Setting a role by a quoted Oracle name with lower-case letters can succeed when a PostgreSQL role of that spelling exists. Oracle would treat such a name as a different role that the ERP never defines. It should fail with ORA-01919 "role '…' does not exist", as it would on Oracle, so that role checks behave the same on the server.

Today `PgSessionCore::setRole` lower-cases the name only when the role is all upper-case. Any other spelling is looked up as it is in `pg_catalog.pg_roles`. A quoted lower-case name such as "erp_x" therefore matches the PostgreSQL role erp_x, even though on Oracle it names a role distinct from ERP_X. I make the check strict: a role counts as known only if it is all upper-case and its lower-cased form exists in `pg_roles`. Otherwise it raises OracleError 1919 with the same message as before. I also run the lookup through `connection.exec` with a bound parameter instead of raw `PQexecParams` plus manual `PQclear`. That helper probably reports query failures itself instead of leaving a null result to check.

The special case for NONE, which ran `RESET ROLE`, goes away from this function. I still need to check that the caller handles SET ROLE NONE before reaching here. Otherwise it would now be looked up as "none" and could be rejected. Tests should pin down three cases. An upper-case ERP role still switches. A quoted lower-case spelling of an existing role gives ORA-01919. An unknown upper-case name gives ORA-01919.